The codec's tests can only compare bytes in and bytes out. They cannot see which literals and matches the encoder and decoder actually code, or how long each Huffman code is. They also cannot drive the adaptive Huffman model with chosen symbol sequences. This leaves code-length limits and encoder/decoder agreement untested. Tests need that visibility, and normal use must not be affected.

Today the header exposes only byte-level I/O (readByte, writeByte), the size-header helpers, target-size control and decoderOverrunBits. So a test can only round-trip data and check the result. I want to confirm that the encoder and decoder code the same item sequence. I also want to bound the longest Huffman code the model emits, and reaching long codes through the match finder is awkward. My plan is a global function-pointer hook that both sides call for every coded item, with the symbol, the position and the code's bit length. It stays null in normal use, so the production path only pays a null check. Symbols below 256 are literals. Anything above is a match of symbol - 253 bytes, with position meaning distance back minus one.

For the model on its own, I add a test entry point. It codes symbols 0..313 with a fresh model and skips the match finder, positions and size header. It reports the longest code sent and returns -1 when the output buffer is too small, and tests should pin that overflow case too. Because it writes into a caller buffer, I also want a bulk writeBytes that must behave exactly like count writeByte calls. I also need to check a PackageReader test that flips the low bit of the last byte. It should guard against an empty vector, which also quiets a false g++ -O2 overflow warning.